The slider bar draws its level blocks and knob at fixed screen coordinates. Those coordinates only match the volume bar of the basic menu, which sits at (12, 248) and is 153 by 43. When a slider bar is placed anywhere else, the blocks and knob still appear at the old spot instead of inside the bar. The advanced menu's bar is smaller, so its blocks and knob can also spill onto the neighbouring controls. The blocks and knob should follow the bar's own position and always stay within its bounds, whatever the bar's size.

Today NaviSliderBar::Draw places each level block at kBlockX + kBlockStep * k and kBlockY. These are absolute screen values (32, 267, step 19). The knob goes at kKnobX + kBlockStep * n, or at kKnobFullX (111) when all five blocks show, with kKnobY at 263. None of this looks at m_x, m_y, m_width or m_height. So the drawing is only right for the one bar these numbers were taken from: the basic menu's volume bar at (12, 248), 153 by 43. Any other bar gets its blocks painted at that spot.

I will keep the known-good numbers but turn them into offsets from the corner of that reference bar. To do that, I subtract 12 and 248 from the existing constants and add the bar's own m_x and m_y when drawing. That covers bars that are moved. A bar smaller than the reference, like the advanced menu's, also needs the offsets scaled by size over reference size in each axis. Otherwise the fifth block and the full knob position would run past its right edge. I scale only when the bar is smaller. A bar the same size or larger keeps the exact offsets, so the basic menu still renders pixel-for-pixel as before. I also skip scaling for a zero or negative size, so a bar whose size hasn't been set doesn't collapse everything to its corner. Integer multiply-then-divide is accurate enough at these sizes. The images themselves are not scaled, only their positions. A very small bar could still have an image overhang its edge, but its positions stay inside. The existing null checks on m_levelImage and m_knobImage stay as they are.

A test should pin down these cases. A bar at (12, 248) of 153 by 43 must draw blocks at (32 + 19k, 267) and the knob at (27 + 19n, 263), or at (111, 263) with all five blocks. The same bar moved should shift those positions by exactly the move. A narrower bar should draw all positions inside its width, including the full-level knob.